Rows for installed items are built in several places by listing the UpdateItem fields positionally. This silently depends on the struct's field order, so reordering or inserting a field could quietly misplace the installed version. I want one clear, order-independent way to build an installed-only row, used by the app and the tests alike.

Right now an installed row is made in three different places. The test's Installed() helper brace-initialises UpdateItem with three strings. CMainWnd::RefreshUpdateBadge pushes {i.id, i.name, i.version}. ItemsOf assigns id, name and oldRev one at a time. The brace forms only work because the first three members happen to be id, name and then whatever receives the installed revision. If anyone reorders or adds fields near the top of UpdateItem, those call sites can still compile while putting the version in the wrong slot. The struct also has later fields, such as progress with a default of 0, so it is easy to get this wrong without noticing.

I'll declare one function next to UpdateItem that takes id, name and the installed version, sets oldRev explicitly by name, and leaves every other field at its default. The test helper, ItemsOf and the badge refresh will all call it. I prefer this to a constructor because a user-declared constructor would make UpdateItem a non-aggregate, which would break any remaining brace-initialisation elsewhere and would need a check across the project. The empty-version case for the mouse row, which was met but is not connected, has to keep passing through as an empty oldRev. The existing UpdateList tests should behave the same after the switch. A small check that the helper fills oldRev and leaves progress at 0 would lock in the field mapping.